The window tests take their mobile device service from a process-wide shared instance. That is not necessarily the service the loaded window's program actually uses. As a result, a test that sets the tools folder or the retry wait may be configuring a different object from the one driving the UI. The tests should reach the device service owned by the program behind the window under test. This keeps what they configure and assert tied to what the window really does.

The window-test header has a LoadedWindow helper that owns an m_program of type ui::WindowProgram. It exposes window(), engine() and state(), where state() forwards to m_program.state(). It offers no way to reach the program itself. So the backup flow test grabs MobileDeviceService::shared() before the window is even built, then checks toolsFolder() against its own tools path and sets a zero retry wait. If the program holds its own device service, that setup lands on the wrong instance. I'll add a program() accessor returning a ui::WindowProgram reference. I'm making it non-const and returning a mutable reference because tests need to change settings such as the retry wait. Then the test can call m_window->program().devices() after constructing the window. That also means the QUORLIN_DEVICE_TOOLS environment variable must be set before LoadedWindow is created, which it already is. I still need to check that WindowProgram::devices() exists and returns the instance the program actually uses.

While touching the header, I'll sort the includes alphabetically, rewrap walkAccessible's signature, and fix a misaligned backslash in QUORLIN_WINDOW_TEST_MAIN. None of that changes behaviour. The test should pin down that the program's service sees the tools folder from the environment. The backup flow should then still complete with the zero retry wait applied to that service. The test's comment about the "shared" service also needs updating.